The update timeline describes the reference run's duration as "measured on the simulated clock". That no longer matches how the figure is obtained: it is counted from what the run did. The flag, the field comments and the report wording should say "counted" so the reports don't mislead readers.

Today `TimelineOf` takes `measuredSeconds`. It sets `measured` when that value exceeds `flashTo`, and it then uses it as `updateSeconds`. Otherwise it falls back to the modelled figure: the writing, the driver restart wait and a poll wait for each further medium check. The source text says the duration was measured on the reference run's simulated clock with the chip taking its time. The duration now comes from tallying the run's fixed waits, the chip's busy time over its operations, and the updater's CPU time at this host's rate. "Measured" is therefore the wrong word. I rename the parameter to `countedSeconds` and the field to `counted`, keep the same strict comparison against `flashTo`, and rewrite the source string and the header comments. A negative value still means "not counted".

The callers of `TimelineOf` and every reader of `.measured` need updating too, probably the report code. In the parameterised Timeline test I check `t.counted` against whether the expected update differs from the modelled one. I also check that the source contains "counted" or "modelled" to match. The from, to, modelled, update and log-moment checks stay as they are.